The image-drawing test is harder to read than it needs to be, and it checks drawing over the context's own memory too narrowly. Steps are chained with the comma operator. The reference blend treats grey destinations as a special case. The source-pixel reader keeps the masking samples and the drawn colour as two parallel copies. The own-memory case is a separate test with a single 64×1 skip-last context at 1:1. That case should run for every colour destination and every placement, including clipping, flips and mirrors, and stay byte-exact. Readers should be able to follow the sampling and blending formulas at a glance.

Right now the own-memory check is its own test. It builds a 64×1 context with kCGImageAlphaNoneSkipLast over a buffer, wraps the same buffer as a 24-bit image, draws it at 1:1, and expects the RGB bytes spread into 32-bit pixels with 255 in the skipped byte. It then draws a null image and draws into a null context, and expects nothing to change. That covers one destination layout and one rectangle. The main test already walks every destination through twenty placements with a byte-exact reference. So I would rather put the own-memory draw inside that loop. After the fill, for each non-grey destination, I wrap the canvas's own rows as a kW×kH 24-bit RGB image. The expected bytes come from reference with Opaque kind, reading pixels as they stood before the draw. The null-image and null-context calls go there too.

I skip grey destinations. Their pixels are probably single bytes, so a 24-bit view of kW pixels per row would overrun the row width. The provider spans (kH - 1) * bytesPerRow + 3 * kW bytes from canvas.row(0), which stays inside the canvas for 4-byte pixels. The reader lambda has to read canvas.row(y) at 3 * x. Because reference computes `out` from the canvas before anything is drawn, the "read as before the drawing" rule is exactly what gets asserted.

The reference's grey branch can go away. I give the grey destination offsets {0, -1, -1, -1} in place of {0, 0, 0, -1}. The value for slot 0 becomes the luminance when the destination is grey, and one loop over four slots skips offsets below zero. The alpha slot blends 255 under Straight and the alpha itself otherwise, as today. The copy into `old` was there so each channel blended against the pre-write byte. Each offset is distinct and each byte is written once, so reading px directly gives the same answer and the copy can go.

In read(), I keep one `sample` pixel: the 5-bit fields for 16-bit sources, else the three bytes at the source's offsets. The drawn colour widens it when bpc is 5, or comes from the palette for indexed sources, and takes alpha from its offset or 255. The masking comparison then uses sample[k] against range 2k for RGB, or against the first range for grey and indexed. Before, grey and indexed compared p[0]. That is only the same if those sources' offsets all point at byte 0. I still need to confirm that in kSources before trusting the rewrite. Sample's fourth entry is left default and never read.

Smaller cleanups come with it. The placement struct moves the CTM to last with an identity default, so most entries drop it. Comma-operator chains become statements, and loops with side-effect commas get braces. The opaque/transparent run setup folds its alpha-offset guard into the loop condition. The head comment of the file and several function comments are shortened, and the own-memory wording moves next to its assertion.

The test should still pin every source over every destination at every placement byte for byte, and the fill after each placement of the first unmasked source. On top of that, it should pin the own-memory draw for all eight colour destinations across every placement, with the null image and null context as no-ops. The grey reference must produce the same bytes as before the rewrite, so if grey output changes I will know the unified loop is wrong.